Deleting a task or removing a project can lose data. A removal killed after it moved a task's folder away but before the task's record was deleted leaves a task that is still open, but the next start sweeps its baseline and working copy away. The sweep also deletes any folder whose name merely looks like a removal leftover, even one a user made. The copies set aside beside a task folder are never cleaned up. A sweep should delete only the program's own leftovers. An interrupted or failed removal should leave every open task with its folders intact.

Today a folder counts as a removal leftover by its name alone. It needs to end in ".removing", and the rest must be something `task_dir` accepts as an id. `sweep_removing_leftovers` deletes every directory that fits. `retire_task_dir` runs `remove_tree` on whatever already holds the "<id>.removing" name before it renames. `unowned_task_entries` hides any such directory. Nothing records who made the folder, or whether the task it came from is really gone. So a process killed between renaming a task folder and deleting the task's row leaves an open task whose folder the next sweep destroys. A stranger's directory with a fitting name goes the same way.

I want a sweep to delete only what the program renamed itself, and I want proof of that on disk. Before the rename I write a small mark file into the folder holding its former name. `holds_removal_mark` then compares the file's contents with the name minus ".removing". It reads one byte more than expected, so a longer file does not match. Writing the mark before the rename means a kill can never leave a renamed folder unmarked. A kill before the rename only leaves a mark inside a folder under its own name, and nothing looks for a mark there. I also tighten the name test to the ids the program itself makes: "task_" plus 32 lowercase hex digits, optionally followed by ".kept-<digits>". This also lets the set-aside copies be retired with their task. The mark is best effort. On a full disk the remover still deletes the folder; only after a crash is an unmarked folder kept.

A plain "retire then delete rows" ordering is not enough, because a background sweep can run between the two steps. So retirements that still belong to live rows go into a process-wide held set before the rename, and sweeps skip them. `RetiredTaskDirs` gathers the task folder and its kept copies and retires each one as held. `commit` releases them to the background remover. If the object is destroyed without a commit, the rows could not be deleted, so each folder gets its old name back. If the old name is taken or the rename fails, the folder only loses its mark, so nothing sweeps it. For the crash case, a start-up pass takes the open task ids and restores their marked leftovers the same way. It reports which folders were restored and which were kept. Unmarked folders are never restored, because they may be half deleted, and half a baseline is worse than none.

The edge cases follow from this design. In `retire_folder`, an existing "<id>.removing" is now deleted only if it is a directory with a valid mark. Anything else is not ours, and the rename should fail on it rather than overwrite it. If the rename fails, I release the hold and delete the mark I just wrote. A kill between giving a folder back and deleting its mark leaves a marked folder under its own name, which no sweep looks at. `unowned_task_entries` should report unmarked look-alikes, so the user sees them instead of losing them silently.

Other places must change too. The task-deletion and project-removal paths probably need to use `RetiredTaskDirs` and commit only after the rows are deleted. Start-up needs to call the restore pass with the open task ids before anything touches the tasks. The header comments for `retire_task_dir` and `set_aside_unprepared_task_dir` need updating, since kept copies now go with their task. The existing sweep test used short fake ids, so it must switch to real-form ids and create leftovers through `retire_task_dir`.

Tests should check several things. A sweep removes marked leftovers and leaves alone unmarked or oddly named folders with matching suffixes. `unowned_task_entries` lists exactly the survivors. Destroying a `RetiredTaskDirs` without a commit puts every folder back. A held folder survives a concurrent sweep. The start-up pass restores open tasks' folders and keeps the ones whose names are taken.